The display tests are long and repetitive. Cell geometry and character size are spread over six near-identical tests, each with its own configuration string and startup. A few other tests pin small details that are not worth their upkeep: the second-startup refusal, the dead X server check, and the tables of named-colour components.

I want one compact, table-driven check that covers every window and scale case, with the same per-case expectations for cell width and height, character size and conversions between spaces and pixels. The low-value tests should go, so the suite is easier to read and extend.

Today, cell geometry and character size are checked by six separate tests. Each builds a LoggedConfig, calls startUp and checks a few numbers. Only the default 80×24 test exercises both spacesToPixels and pixelsToSpaces, using fixed values such as 128 and 160. The non-square case converts only one way, and the character-size tests never check cell sizes at all. The result is a lot of repeated setup with uneven coverage. Adding a window shape would mean copying a whole test again.

I'll put the cases in one table holding the config string, the expected cell width and height, and the expected character size. The conversions will be written in terms of the cell size: -0.5 and 2.25 spaces should map to those multiples of cell_w and cell_h, and 3 by 5 cells' worth of pixels should map back to 3 and 5 spaces. That way every case checks both directions, including the non-square cells, without hand-computing pixel values for each row.

Running the cases in one process raises two issues. First, startUp on a display that is already running is refused with a warning; the existing SecondStartUpIsRefused test pins exactly that. So the loop has to call display().shutDown() at the end of each iteration. Second, the configuration keeps earlier values for keys a new string leaves out. The old negative-scale case gave only headless and font_scale, so inside a loop it would inherit the previous row's 800×100 window. For that reason every row names all the window keys and the font scale. The 300×100 row gets an explicit font_scale of 2, which makes its character size 30 (2 × 15), and the negative-scale row names the 1024×768, 80×24 window so its cells stay 12.8 × 32 and its size stays 1. I'll stream c.config into the startUp, cell-size and character-size assertion messages so a failure shows which row broke. The Shape size test gets the same treatment: a small table, with a shutDown after each case.

The alternative is to keep separate TEST bodies and just add the missing conversions. That keeps the duplication and still leaves the configuration-inheritance trap for whoever adds the next case. A parameterised gtest fixture would also work, but a plain loop over a local struct array reads more simply for five rows.

I'm also dropping several tests. SecondStartUpIsRefused becomes less necessary because the loop depends on shutDown making the next startUp succeed. ADeadXServerIsFoundBeforeTheWindowIsMade sets DISPLAY to ":4711" and captures stderr, so it depends on nothing answering there. The two colour tests pin the RGB, SFML and name tables and the fallback to white and "Unknown color"; FileNamesAreLowerCaseOnly stays. I should check whether any other test still touches colorToRGB, colorToSFML and colorToName, and the startup refusal, before treating that coverage as gone.

The new test must pin down the following for each configuration:
- charWidth and charHeight match the window size divided by the character counts;
- the character size is the font scale times the smaller cell side, truncated;
- a negative scale still gives 1;
- conversions in both directions are consistent with the cell size, for square, tall, wide and default cells.